When a layout is rendered to an output file, the status line is printed before the map has been written. Anything watching the report stream, such as a script or a driving process, can see "done" and read the file while it is still missing or half-written. The status line should appear only after the map is in place, and a write failure should still be reported and exit as trouble.

Right now `run` opens the layout, writes `statusText` to `report_` and flushes, and only then calls `writeMap`. So the status line promises something that is not yet true. A reader waiting on that line can race the write. I want the line to mean the map exists. I therefore do the write first and catch `WriteError` into a local optional message. Then I print and flush the status, then complain and return `RenderTrouble` if the write failed. I could return straight from the catch, but then a failed write would print no status line at all. I still want the status line printed on a failed write, with the complaint on `err_` right after it, as before. The onlyLoaded rule stays the same: with no output, or a failed open under onlyLoaded, no write is attempted.

This matters only if `writeMap` really has the file in place when it returns. The save-file path in the writer is changing so that a failed final flush is not swallowed by commit. I should update the comment on `run`. A test should check that the output file exists, and has content, by the time the status line can be read. It should also check that a write failure still gives a status line, a complaint, and `RenderTrouble`.